The drawing code keeps its state (mapping, missing-glyph reports, recorder settings) in hidden global storage. Surfaces and helpers such as the aspect band corners and point mapping read it implicitly, so tests share state and cannot say which drawing state they draw against. The drawing state should be passed in explicitly to surfaces and to the helpers that need it. The tests, starting with the major aspect figure tests, should build their surfaces and call those helpers against a known test-owned state.

Right now a test creates a `display::RecordingSurface` with no arguments. It calls `display::AspectBandCorners(x1, y1, x2, y2, style)` and `display::MapPoint(x, y)` with coordinates only. `ResetDrawingState()` and `ResetMissingGlyphReports()` take nothing. All of these probably go through one global drawing state. Most likely that state holds the scale that turns chart units into device points, since `AspectBandCorners(30, 50, 10, 50, 0)` comes out at (100, 500) to (300, 500). Because it is global, one test's leftovers can leak into the next, and code cannot draw two things at once with different states.

I make the drawing state an explicit parameter. The surface takes it at construction, and the helpers take it as their first argument. The other way is to keep the global and just reset it more carefully. That would still hide the dependency and leave teardown order fragile. For the tests I reach the state through a test accessor, `testing_support::DrawingStateOfTest()`, in a new header. This follows the existing `CurrentChartOfTest()` and `NatalWheelOfTest()` pattern, so every test file swaps over the same way.

Many files have to change together: the chart, sign, spherical grid, masters, planet ring, metafile and shell tests. The `EmfRecorder` needs a way to be handed the state. Teardown resets the test state explicitly. In this file the numbers must not move. The level band still yields the six expected corners. The vertical band still measures about 2 × 8.333 between corners 2 and 6. The style-based grid still gives two polygons. Those checks tell me that moving the state changed no geometry.